The MIDI file reader throws away system exclusive messages, so a piece's GM or GS reset and any other sysex setup never reach the synthesiser. It also forgets running status whenever a meta event appears. A track that writes a tempo, marker or text between running-status notes therefore loses everything after that point.

I want the reader to keep each complete sysex message, in time order, for the synth. F7 escape packets should not be treated as messages. Running status should carry across meta events but still end at a sysex. Pieces should then play whole and start from the setup they ask for.

Today ReadTrack handles a meta event by reading its type and length, skipping the body, and then clearing `running`. When a later event in the same track starts with a data byte, there is no status to apply, so the event is malformed. The track stops at its first malformed event, which drops the rest of it. Meta events carry no channel data, so clearing running status there gains nothing and costs the remainder of a real file. I am dropping that reset for meta events only. A system exclusive event must still end running status, and the existing test where a bare data byte follows a sysex keeps guarding that.

For system exclusive, the F0 and F7 branch currently skips the body. I am adding an Exclusive kind to TickEvent, together with a pointer to the body in the file bytes and its length. The track reader stays cheap and copies nothing until the merge. At the merge, the bytes go into one shared `song.sysex` buffer, and each MidiEvent records `sysexOffset` and `sysexLength` with status 0xF0. I prefer this to a byte vector inside every event because MidiEvent stays a small flat record and the song owns a single allocation. The stored payload leaves out both the leading F0 and the trailing F7, which is probably the form the synth's sysex call expects. That still needs a check against how the player hands the bytes over.

An F7 event in a file is an escape or a continuation packet, not a message that starts with F0. It is not sent to the synth and produces no event. A sysex whose declared length runs past the track is malformed as before, so the track ends there and earlier events are kept. I also need to decide what happens when a body does not end in F7: strip the terminator only if it is present, and never read outside the chunk.

In a format 1 file, sysex events from different tracks have to merge with everything else in tick order. A GS reset at tick 5 in the second track must therefore come before a GM reset at tick 10 in the first. The merge already orders channel and tempo events, so Exclusive events have to take part in the same sort and the same tick-to-microsecond conversion.

The tests should pin down several things. The sysex event's status, length, offset bounds and first bytes. The GS payload length of 9 and the GM payload length of 4, both without framing, and their order. That an escape packet yields no event. That running status ends after a sysex. A separate test covers a 0x91 running-status run interleaved with a tempo, a marker and an empty text meta event, at division 500 and 500000 µs per beat. It should see all four events as 0x91, keep the final velocity-0 note-on as it is, and get times of 0, 100000, 200000 and 300000 µs. The test name should change as well, because sysex is no longer skipped.